Computing Bessel Y for complex arguments is slower than it needs to be. Y is formed from H(1) and H(2), and the two Hankel evaluations work at arguments that are negatives of each other. The one that has to be analytically continued computes K at the very argument where the other computes K directly, so the same K values are computed twice. In some regions, such as Miller's algorithm with the Wronskian, they are not cheap. Y should reuse that work. Results must not change, and the public zhankl must behave exactly as before.

Today compute_y fills cy with H(1) and cwrk with H(2) by calling the public zhankl twice. Each call goes through run_driver and compute_h, which rotates z to zn = (fmm·Im z, −fmm·Re z) with fmm of opposite sign for the two kinds. It then calls cbes::k_sequence, continuing with mr = −fmm when zn lies in the left half plane, or on the negative imaginary axis for m == 2. So the two zn values are negatives of each other, and at most one of the two evaluations is continued. When the continuation runs at −zn, it evaluates I there and K there for order fnu, and for fnu + 1 when n is 2 or more. The other kind evaluates K at that same point directly. When the I core takes the Miller–Wronskian path, it builds the same K pair a second time to normalise.

I want one small cache of K(fnu) and K(fnu + 1) at a given argument, created in compute_y and handed to both Hankel calls. Both calls use the same fnu and scale, so the order and kode match, and only the argument has to be checked before reuse. It does not matter which kind runs first. The first call, continued or not, leaves the pair, and the second takes it if it holds the right z and enough members. Otherwise the second computes the pair itself as before. Another option would be a module-level memo keyed on (z, fnu, kode), but that brings hidden state and invalidation problems. A pointer owned by compute_y's stack frame keeps the lifetime exactly as long as the pair of calls.

In this file, compute_h gains the pointer and forwards it to k_sequence. The driver invocation moves into an internal hankel function that takes the pointer. zhankl becomes a thin wrapper passing nullptr, so its behaviour and signature stay as they are. compute_y declares the cache and calls hankel for both kinds. The branch that copies nz1 into nz2 without a second evaluation just leaves the cache unused. If H(1) fails with anything other than 0 or 4, H(2) is never reached.

The rest goes in the shared code. k_sequence and cbes_k_continuation take the pointer. cbes_i_core and cbes_i_miller_wronskian learn to accept a known pair or to hand back the one they form. On the direct side, k_sequence asks for a second member when n is 1 and the other kind's continuation would probably land in the Miller–Wronskian region. It keeps only the first member in cy. Sharing is dropped when n > 2, since the cache holds two members at most.

The edge cases that worry me are the ones where reuse could change a value. These are scaled versus unscaled K beyond alim, where the stored members would be carried differently, and failure codes from the K core. A pair is kept only when nw is 0 (in the I core, when nw is not negative), so a failing evaluation never seeds the other kind. The comparison z == at is exact, and that is right because −zn is formed by negation, which is exact in floating point. I should still check that the continuation negates z the same way the driver forms zn.

A test should pin down that zbesly gives bit-identical cy, nz and ifail before and after for n = 1 and 2. It should cover both half planes, points on the imaginary axis, both scalings, and orders and moduli that put the continued I into the Miller–Wronskian path (|z| above rl, fnu above sqrt(2|z|)). It should also cover n > 2, where sharing is off, and confirm that zhankl alone is unchanged for both kinds.